A database that another program has open is detected only through SQLite's own file locks, and opening gives up once the fixed busy timeout runs out, even while a long operation could wait longer. A transaction that is meant to write can also fail at its first write when another program wrote in the meantime. Opening and transactions should wait as long as the running operation allows. Other programs should be able to see reliably that this program has the database open, shared or exclusively.

Right now Database relies on Connection. Connection sets SQLite's busy timeout. For an exclusive open it probes with BEGIN EXCLUSIVE, and if that comes back busy it tries a read to tell 3196 apart from 3356. So "having the file open" only counts while SQLite holds a lock, and idle openers stay invisible. I'm letting Connection hold a workstation lock, taken shared or exclusive to match the open mode. An exclusive open that fails can then try the shared lock to decide between 3196 and 3356. Waiting moves into a busy handler that asks LockWait, so the running operation's allowance applies and the busy timeout is the fallback when no operation is running. The header comment needs rewording to match: 3196 now means another has the file open, not just that another holds a lock. I'm exposing workstationLock() so callers can reach the lock.

BeginTrans gets an `immediate` flag. It passes through to Connection::begin so that a writing outer transaction takes SQLite's write lock up front. That is better than failing partway through with 3260. The default stays false, so existing callers keep deferred behaviour. Callers such as the table rebuild probably want immediate, which still needs a look. Tests should pin down three things. Two programs can open shared. An exclusive open gets 3196 while another has the file open, and 3356 when the other holds it exclusively. A shared open against an exclusive holder gets 3045.